When the program opens a file or folder through the desktop opener, only a failure to start it is reported. If the opener starts but then ends in failure, for example because no application handles that kind of file, the user is told nothing. We need a way to start a program, keep working, and later learn how it ended: its exit code, or the signal that killed it. The UI can then report such failures when they happen.

Today `SpawnDetached` starts a program and reports only a failed start, with the system's errno, such as ENOENT for a program that is not found. Once the program is running, its outcome is lost. That is why an `xdg-open` that exits with status 3 or 4 goes unreported. I cannot simply wait for the child. The window must stay responsive, and the opener may take a long time. So I am adding `SpawnWatched`, which returns a file descriptor that becomes readable when the program ends. The event loop can watch that descriptor, and `TakeProgramEnd` then collects a `ProgramEnd` from it. A descriptor fits the Qt loop better than polling with waitpid on a timer. A failed start should still come back at once as an error, the same way `SpawnDetached` reports it, so callers handle both cases alike.

`ProgramEnd` has to tell a normal exit apart from death by a signal, because the numeric code means different things in each case. Its `ok()` should be true only for exit code 0 without a signal. The test runs `/bin/sh -c` with `exit 0`, `exit 3` and `kill -TERM $$`. For each, it polls the descriptor with a generous timeout, checks both fields and `ok()`, and finally confirms that a missing program gives ENOENT right away. The opener code in the main window will then use this to show the error box.